The main window class has grown into a catch-all. Besides the document list, it holds every window and view option directly: full screen, always on top, word wrap, scroll bars, the status bar, main menu and tool bar, tool-window mode, tool-bar captions, and applying the editor look to all documents. Each of these has its own setter, state and menu handler on the window, which makes the window hard to read and change. The view options should live together as one part of the window with a single owner. Behaviour must stay the same: settings load and save as before, and full screen still comes back after a restart.

Today the settings code in this file talks to the main window directly for every view option. CurrentWindowSettings reads a `fullScreen` member and calls ToolBarCaptions(). LoadSettings calls SetFullScreen, SetWordWrap, SetScrollBars, SetStatusBarVisible, SetMainMenuVisible, SetToolBarVisible, SetToolWindowMode, SetAlwaysOnTop and SetToolBarCaptions, then ApplyAppearanceToAllDocuments, all on TForm1. LoadStartupSettings calls ApplyDefaultLook. SaveSettingsAtExit does something quietly tricky with the member. If `fullScreen` is set, it calls SetFullScreen(false) so the frame gets back its normal bounds, then sets `fullScreen = true` again so the saved file still records full screen.

The problem is that these options sit on TForm1 alongside everything else, with their state, handlers and header includes. The header is to say the window holds parts that each hold one feature's commands, such as tabs and output. I'm moving the view options into their own part, `TViewOptions`, which the window owns as `viewOptions` and exposes through ViewOptions(). The Style menu's font-size handlers are rebound with CallOn to the part, and the font and colour commands move there too.

In this file the work is mostly mechanical: each call goes through `viewOptions->`. Two spots need care. CurrentWindowSettings must read the full-screen state through the part's FullScreen() accessor, not a window member that will no longer exist. The exit sequence can't be written here any more as "clear, then reassign the flag", because the flag now belongs to the part. That trick depends on knowing SetFullScreen's internals, so I'm wrapping it in one named operation, LeaveFullScreenForExit, on the part. It should restore the normal bounds and still report FullScreen() as true, so SaveSettings writes the right value. Putting the part's flag back from outside would break the encapsulation I'm adding.

The ordering in LoadSettings has to stay the same. It resets the window state, leaves full screen before clamping and setting the outer bounds, and applies full screen after the bars. That way the restore bounds recorded on entering full screen are the loaded ones. ApplyAppearanceToAllDocuments still runs after the model editor's font and colours are set. Showlinenumbers1 stays a window action and is set directly, and the line-ending setting still comes from `formats`.

Other places change with this. The window header loses the view-option declarations and QRect/QPoint includes. The Style menu file drops its editor-look includes because the font commands move. The settings test calls window->ViewOptions() for each setter, for RestoreBounds and for ToolBarCaptions.

The test should pin down the full round trip. Set every option, enter full screen, and record RestoreBounds. After a restart, FullScreen() should be true, RestoreBounds should match, and each menu check mark should come back. Leaving full screen should then bring back the saved frame geometry and the hidden bars. That last part shows LeaveFullScreenForExit saved the normal bounds and not the full-screen ones. The check that the session leaves exactly the expected settings file should also still pass unchanged.